AddMonitorPort checks that the port name is free, but not that the named monitor is still installed when the port is saved. If another run deletes that monitor in the meantime, the port is kept pointing at a monitor that no longer exists. The call should fail with ERROR_UNKNOWN_PRINT_MONITOR and add nothing.

Today AddMonitorPort saves the port in one step. It refuses only a port whose folded name already exists under any monitor, and that check is made at the save, so a port added by a concurrent run is caught with ERROR_ALREADY_EXISTS. The monitor itself is probably checked only when the call begins, if at all. A monitor deleted between that check and the save can still leave a port tied to it. I want the monitor's presence to be a requirement of the save itself, decided at the same moment as the name check, rather than an earlier lookup that can go stale. The store probably already has a requirement mechanism, since a driver whose monitor goes fails with ERROR_UNKNOWN_PRINT_MONITOR. Reusing that mechanism needs a look, but it is likely the consistent route.

The header comment should say that the port is added only while its monitor is installed, and that the error is ERROR_UNKNOWN_PRINT_MONITOR. The existing promise that nothing is kept on an error still holds.

StoreRequirementTest should cover deleting the monitor both before the call and before the save. In both cases the result should be ERROR_UNKNOWN_PRINT_MONITOR, with no port left behind. A companion case, where a monitor's DLL disappears before the save, should fail with ERROR_MOD_NOT_FOUND.